The browser window tests drive the UI through long scripts of steps packed into C++ string literals and joined by " / ", in the editing, roles and quick-query tests. They are hard to read and hard to review. Adding or changing a step means editing and rebuilding the test, even though what each step produced is already written to an approved transcript. I want each scenario's steps kept in that approved transcript, under the scenario's heading, next to what they produced, so that a step is added by writing it there and approving. The test code should keep only what cannot be written as a step.

Today most scenarios call `p.play(t, "...")` with literals that chain up to dozens of steps: node, rnode, tmenu, choose, one select and so on. The quick-query test builds its steps at run time. It loops over the rows of a `Table`, splices the role, group and text into a template, and appends a shared `seen` suffix of checks to nearly every run. It also loops 25 times through `p.run` to fill `Ref_Query_History`, and it builds a 256-character query with `QString(256, u'r')`. None of these steps appear in the transcript. Only their effects do, so a reader has to hold the C++ and the transcript side by side.

The approved transcripts already have headed sections. `Cases` reads the lines under "== heading" and keeps what stands before " -> ". I will generalise that into `Section`, which returns every line under a heading. `Table` will keep its old behaviour by filtering `Section`'s output for " -> " itself. A new `Program::script(t, approved, heading)` then writes the heading with `t.Step`. It takes the lines starting with "> ", echoes each one into the transcript and plays the text after the prefix through the existing `play`. Echoing the step matters because the approved file then holds the steps as its input. A re-recorded transcript reproduces them, and a step changed only on one side shows up as a mismatch. I considered moving the steps into separate script files, but that would split the input from its approved output and add files to keep in step. The transcript is already where approval happens.

The `const char*` overload of `play` becomes unused and goes away. The `QString` one stays as the executor. Each former `play` call turns into a `script` call naming a heading, and every step line has to be written into the matching section of the approved transcript before the test can match again. That affects window_editing.txt, window_roles.txt and quick_query.txt. The quick-query table heading turns into a scenario whose lines spell out each role, group and text, with the `seen` checks written out in full. The 25 history inserts and the 256-r query must be written literally as steps, probably as `sql` steps and a long `query` line.

Some code stays in C++ because it is not a step. That covers `setMaxLength(300)` on the combo box, the prompter answer before the rename, the drop, the double-click and the drag. The administrator login that the history section used to open through a step now has to happen before `setMaxLength`, so I will open the session directly with `p.open_as`. Whether that helper fits this use still needs a look. Moving the rename's opening steps after `prompter.Answer` should be harmless, since the answer is probably queued for the first prompt whenever it comes, but I will confirm that. The transcript's order also shifts: headings now come from `script`, and the login no longer comes from an echoed step. So the approved files need re-approving, not just editing.

There are edge cases in the parsing. `Section` splits on '\n' only, so a transcript saved with CRLF endings would leave a trailing '\r' on the last step of each line. That would change its argument, so the files must stay LF. Blank and output lines under a heading are now returned by `Section`, but `script` skips anything without "> " and `Table` skips anything without " -> ". A section that mixes echoed steps and their results therefore stays readable by both. A heading with a typo would simply play nothing, and one that appears twice would play the steps under both. The `t.Step` line and the mismatch that follows should make that visible.

The tests themselves pin this down. After the move, each scenario must still produce the same recorded effects, and the assertions kept in C++ must still hold. Those include Dpmt0005 being gone, the current index on Grou0003, single selection over the accounts, and exactly one file opened. `t.Matches()` ties the echoed steps and their results to the approved files.